Today a video can only be opened from a single plain file path. A disc title, whose bytes are spread over several files, cannot be decoded. Users want to open a disc's title at a chosen angle through a Session, with title 0 as the main title and angle 0 as the first.

VideoFile today owns a file descriptor. Its path constructor opens one regular file and records size_. ReadAt loops over that descriptor, stopping at count or at size_. A disc title spans several files, so one descriptor cannot represent it. I want an abstract byte source with Size and ReadAt, and a VideoFile constructor that takes ownership of one. I am not subclassing VideoFile or templating the decoder on a reader. That keeps every caller of VideoFile::ReadAt unchanged. When source_ is set, ReadAt simply forwards to it. fd_ stays at -1 for a source-backed file, so the existing destructor check on fd_ leaves it alone.

Edge cases: an empty source must throw DecodeError("empty video"), matching the path constructor's documented behaviour for empty files. size_ is initialised from source_->Size(), so member order matters, and source_ must be declared before size_. Elsewhere, Session needs title and angle parameters. It also needs whatever disc detection builds the concrete source, which still needs a look. Tests should check that an empty source throws, that reads forward exactly, and that the default title and angle choose the main title and first angle.